The audio tests only run on a Linux machine that has the lame encoder installed. They shell out to lame to build MP3 test tones. They call POSIX setenv directly and use M_PI. None of that works on Windows or under Wine, where we also want the suite to build and pass. The start-up test also assumes the forced-silent audio setup always fails to open a device, which is not true when the sound system ignores those environment variables. The audio tests should run without external tools and pass on every platform we target.

Today makeTone fills a vector of 16-bit samples with a 440 Hz sine using M_PI and writes the raw bytes to a .raw file. It then builds a lame command line and asserts that std::system returns 0. That adds three dependencies: a shell, the lame binary on the PATH, and M_PI, which is not standard C++ and is missing from some Windows headers unless a define is set. The tests then load short.mp3 and long.mp3 and check that their durations are about 0.5 s and 1.0 s.

SFML already links into this test, and it can write sound files itself. I can build an sf::SoundBuffer straight from the sample array, one mono channel at 44100 Hz, and call saveToFile with a .wav name. That drops the external tool completely. WAV is lossless and has no encoder padding, so the duration checks still hold within their 0.06 tolerance. I'll pull the rate into a RATE constant and switch to std::numbers::pi from <numbers>. A portable option would be to keep MP3 and ship pre-encoded fixtures. I'd rather generate the files at run time so the test stays self-contained. Every reference to short.mp3 and long.mp3 becomes .wav. The missing.mp3 and corrupt.mp3 names stay as they are, because those tests only care that loading fails.

The raw setenv and unsetenv calls move behind the project's Platform layer. setEnvironment already exists there: the POSIX version calls setenv, and the Windows version uses _putenv_s. I need to add an unsetEnvironment to match. On POSIX it wraps unsetenv. On Windows, _putenv_s with an empty value removes the variable, and I'll reject an empty name or a name containing '=' first. The LogCapture helper, the config and log-manager tests, and the fuzz harnesses all switch to these calls. LogCapture's parser also needs to drop a trailing CR, since log files written on Windows end lines with CR LF. The log-level regex should accept an optional \r before the newline for the same reason.

The start-up test sets PULSE_SERVER to a nonexistent socket and ALSA_CONFIG_PATH to /dev/null. It then expects the "No audio playback device opened" warning exactly once. Under Wine the sound system does not read its server from the process environment, so a device may open anyway. I can't force a failure there. Instead I'll check whether the log contains the "RM::startUp(): Playing audio on '" line. If it does, the warning count must be 0; otherwise it must still be exactly 1. That keeps the "say it once" rule on Linux without failing elsewhere.

The network tests have the same portability problem with errno names like ECONNREFUSED, EBADF and EPIPE. Windows socket codes differ, so those tests should get the code from the platform helpers by repeating the failing call. Where the system has no text for an error, the test should accept that no line is logged. For the peer-reset case, it should accept any logged error line whose code the platform counts as a closed connection.

The tests should still pin down the same behaviour as before. Reloading a Sound keeps the same sf::Sound player and updates the buffer duration. Music plays to the end by itself, and a failed reload leaves the playing music untouched. The resource manager's slot limits of 100 sounds and 50 musics hold, with their exact messages. The silent-start warning appears once when no device opens and not at all when one does. Everything must now run without lame and without POSIX-only calls.